Several C++ sources and test files have drifted from the project's formatting rules. Namespace-closing comments have one space before them instead of two. Trailing comments are aligned by hand to varying columns. Some case tables put each element on its own line, and others pack them together. Lines in the `DataCheckRepairs` tests and nearby files run past the column limit or wrap in odd places. The code should read as if the project's formatter had produced it, so that a format check passes and future reviews show only real changes. Nothing about behaviour or the test expectations may change.

All of this is layout. In the repair tests, most `Przypadek` entries put their name and lambda on the same line. That wraps rows such as "teacher" and "group of a teacher" in places the formatter would not choose. The entry for `LessonsOutsideTheDayLimits` lists one struct per line, with comments hand-aligned to a single column. The retouch and many-faults tests line up their trailing comments by eye, and several of those comments sit a few columns away from where the formatter would put them. The anonymous namespace ends with `} // namespace` and a single space. The sibling test files have the same single space. One source file spreads short `case` labels over several lines and wraps a five-string header array that would fit on one line.

My aim is that running the project's formatter over these files gives back exactly what I write, with nothing left to change. The rules this points to are probably a wider column limit, two spaces before trailing comments, and trailing comments aligned across consecutive lines. They probably also include bin-packing of braced initialiser lists and short case labels kept on a single line. I should confirm against the formatter configuration rather than guess. Reformatting by hand to my own taste would just bring the drift back. So I will let the tool decide and then read the result, rather than hand-tweaking each line.

A few results need a careful look, because the tool's choice is not the obvious one. Once a `Przypadek` entry breaks, the name, lambda and expected rows each go on their own line. For "member without hours", the lambda body is even split across three lines even though it is a single call to `u.Zespol(3, {0, 2})`. That looks odd, but it is what the rules produce, and keeping it avoids fighting the formatter. In `LessonsOutsideTheDayLimits`, bin-packing pulls several rows onto shared lines. The comment "ends before Tuesday: Wednesday is too late" then trails a line holding both `{2, -1, 0, true}` and `{-1, 1, 2, true}`. The "an end beyond the week limits nothing" comment trails three rows. The comments still sit next to the rows they describe, but less clearly. I accept that readability cost, because the values and their order are unchanged.

The same sweep covers the other files that drifted in the same way. These include the control window test, the plan tests with their `Przypadek` loops and the `TDysp` pointer list, the batch window test with its button table, and the teacher list test. They also include the source with the `kNaglowkiNajlepszych` array and the `OczkoNajlepszego` and `OczkoDogrywki` switches. In the switches, collapsing `case 4: Ustaw(...); break;` onto one line is purely visual. The multi-statement `case 1` block with braces is left alone.

Edge cases are about meaning, not layout. No string literal can be touched, including the Polish texts with diacritics and the double space in "Łódź II, Algebra,  (zmniejsz Blok)". No expected line number or the order of entries in a table may change either. The tests compare exact outputs, so reflowing must never join, split or re-encode a literal. I will check that every literal appears byte-for-byte as before.

For verification, the whole test suite should build and pass with the same results as before. The formatter in check mode should report no differences on the touched files. A whitespace-insensitive comparison should show no token changes at all, and that is the real guarantee that this is formatting only.